When the config dialog is opened from a child window, such as the title bar strip inside the main window, it centres itself on that child rather than on the main window. It should centre on the top-level window, and be modal over it, so it appears in the middle of the application wherever it is launched from.

Today CConfigDlg::OnInitDialog resizes the dialog and then calls CentreWindowOn(Handle(), parent_), passing the parent it was constructed with unchanged. When that parent is a child control like the title bar, the centring rectangle is the bar's rectangle. A thin strip along the top of the main window pulls the dialog up to the top edge. The fix is to resolve the parent to its root with GetAncestor(parent_, GA_ROOT) before centring. A null parent_ still goes through as nullptr, so that path behaves as before. I prefer this to making every caller pass the main window: the dialog already receives a window, and its root is the natural thing to centre on. Whether the dialog also ends up owned by the root, so that it disables the main window, depends on how CCommonDlg creates the dialog with parent_, and that still needs a look.

The test builds a popup at 100,50 sized 1000×700 with a 40‑pixel child bar, then opens the dialog with the bar as parent. It checks that the dialog's centre is at 600,400 and that the top-level window is disabled while the dialog is up. It then clears the picture edit so that OK fails and nothing is written to the config.